The test support code builds the environment and the argument and environment arrays for spawning the server and the tool processes in three separate places. Each place repeats the same loop that copies this process's environment while dropping its PRAVLEN_ values, and the conversion to null-terminated pointer arrays is written out more than once. Wanted: one shared way to do each, declared in the common test header and used everywhere. Then a change to the filtering rule only has to be made once and cannot drift between the servers and the tools.

Today ServerProcess::start walks environ itself and skips every entry whose first 8 characters are "PRAVLEN_". It then appends PRAVLEN_STORE, PRAVLEN_PIPE and its own environment_ entries, and builds cargv and cenv by hand before calling posix_spawn. Two other files do the same: driver_environment and environment() each repeat the environ loop and declare their own extern char** environ. Each also keeps a private c_strings in its anonymous namespace. That makes three copies of the filter and several copies of the pointer-array code.

I put environment_without_pravlen and c_strings beside escape_reg in this file and declare them in the shared header, with a note that the arrays end in a null pointer and stay valid only while the strings live. The other two files call the shared versions and drop their local copies and the extern declaration. They probably still pick up the header already, since they use ServerProcess. Their std::strncmp calls go away too; whether a <cstring> include is still needed there needs a look. c_strings takes a non-const reference on purpose, because posix_spawn wants char* and data() on a non-const string gives that. The caller must keep argv and env alive until the spawn returns. In start they are locals that outlive the call, so that holds.

Behaviour should not change. The same prefix is dropped, and the extra values are appended in the same order after the filtered environment. Existing tests that start the server and the drivers should pass unchanged. A small check could confirm that a PRAVLEN_ variable in the test's own environment does not reach the child while other variables do, and that the last entry of the c_strings result is null.